Editing my own profile in the workspace updates the workspace only, so the local account kept on this computer keeps the old username and details. The edited profile should go into the local account as part of the same update. If the account file refuses it, because of a taken username, a missing account or an unreadable file, the update should stop and show a clear message.

Today WorkspaceStore::updateProfile checks the new username against usernameOwners and the member caps, then saves the workspace. Nothing reaches the accounts file, so the two drift apart. I want the store to hold an optional account service and have updateProfile write the profile there before it saves. That way a refusal from the service, such as a username held by another account, stops the update before the workspace changes. Depending on the concrete LocalAccountService would tie the store to file handling. So I am pulling an abstract AccountService out, along with the error types it returns. The store then only needs a forward declaration and a setter in its header, with the AccountService header included in its source.

Because updateProfile suspends while it waits, I copy the shared_ptr so the service stays alive even if the store drops it. A QPointer to this covers the store itself being destroyed, and in that case I return false. An AccountError is shown through accountErrorMessage. An AccountFileError has no user-facing text, so it gets a generic "无法更新账号资料。". The test should cover a write that succeeds and normalises " Alice.W " to "alice.w", a taken username, an account missing from the file, and a damaged file.